The pipette tool does not work on the journal or the chart of accounts yet. Clicking a line with the modification tool loads it for editing, and Enter then replaces that line. There is no way to take an existing line as a template for a new entry. Users want the pipette to copy the clicked line into the entry line. Enter after a change should add a new entry and leave the original untouched. The copy must not carry over properties that belong only to the original line: blocked or opening/closing status, attachments, the VAT link and the status code. A line from a multiple entry should give its accounts and text but no amount, and it should start a multiple entry of its own. While a multiple entry is open, only that entry's lines may be copied. This saves retyping recurring entries.

Today the entry commit has LoadJournalLine and LoadChartLine. LoadJournalLine picks the stored Ecriture and then writes each field's text. LoadChartLine reads the Compte through pres::LoadLigne, fills the fields, sets m_editedLine and calls SetModifyingLine(1). Both tie "show this line" to "edit this line". The frame's TCL sends only kOutilModification to the entry line, so the pipette does nothing. I need the display part without the edit state. I'll split out ShowJournalLine(const Ecriture&), which takes an entry rather than a line so it can show a modified copy, and ShowChartLine(int), which returns false when the line cannot be read. The Load functions keep their current behaviour on top of these.

CopyLine is new and works differently. For the chart it only shows the line. For the journal I get the stored entry from GetEcritureSelection, refuse while the balancing line of a multiple entry is being typed, and while a multiple entry is open refuse lines that are not part of it. I then make a copy and clear kEcrBloquee, opening, closing and reopening flags, attachmentSet, vatLink and serial. With no multiple entry open, I also clear multiple and the multiple and last-line markers, so a stored copy opens a fresh multiple entry rather than joining the old one. The copy goes into the parser's working entry so stored values carry through. After showing it I blank the code field, and I blank the amount when the line had a multiple account. Finally m_editedLine becomes -1 so Enter adds rather than replaces. SetModifyingLine(0) is called when no multiple entry is open, and m_entryDirty is set to false so that Enter with nothing typed stores nothing.

I could have added a copy flag to LoadLine. Keeping CopyLine separate keeps the modify path unchanged and makes the differences easy to read. CVedrinWdoDown::LoadLine takes a defaulted copy argument, and TCL sends kOutilPipette through the same case as modification.

The test should cover a blocked line. The copy shows the accounts and amount with an empty code. Enter before any change stores nothing. After a change, a second entry is added and is not blocked, while the original stays blocked and the account's debit doubles. A second case copies a line of a closed multiple entry. The amount should be empty, storing it should open a new multiple entry with a different number, and the original line's amount should be unchanged.